The window tests each carry private copies of the same small helpers: a row counter for the device list and a cell reader, a List accessor built on the list's raw control id, bare numeric command ids such as 1001 for refresh and 4000 for copy info, the status bar fetched by id 1, and the default dock's expected clipboard text and log lines written out again in several files. When an id or the simulated dock changes, every file has to be edited and the copies can drift apart. The tests should share one set of helpers and named ids, so each expectation is written only once.

Right now the copy-info and refresh tests share one file-level set of their own copies of several things: REFRESH as 1001 and COPY_INFO as 4000, a RowCount that sends LVM_GETITEMCOUNT, a CellText that fills an LVITEMW with a 260-character buffer and sends LVM_GETITEMTEXTW, and a FIRST_ROW_TEXT string holding the four Chinese-labelled lines for the default Varnock dock. Both CopyInfo and Refresh also define their own List() as GetDlgItem(window_, 1001). The start-up, context-menu and hot-plug test files repeat the same pattern with small differences. Start-up names the list ListOf. Hot-plug has its own Join and its own REFILL, with the default dock's log lines written out in full. Context-menu spells out the copied text inline.

So the problem is duplication, nothing broken in behaviour. It still causes real trouble, though. The number 1001 means the list control in one place and the refresh command in another. The status bar appears as a bare 1. The expected text for the default dock exists in three or four literal copies. I want these tests to depend on shared pieces: named command ids (IDM_REFRESH, IDM_COPY_INFO, IDM_FW_DOWNLOAD), IDC_STATUSBAR, ListRowCount and ListReadCell, a List() on MainWindowTest, DEFAULT_DOCK_COPY, and DefaultDockLines together with a shared Join.

With those in place, this file drops its anonymous-namespace helpers and constants and its include of the test-support header. It now gets what it needs through the app-window header, and probably through device_list.h for the ids. CopyInfo keeps only its Copy() helper, which sends IDM_COPY_INFO. Refresh shrinks to a plain alias of MainWindowTest. One alternative is to keep per-file helpers and only swap in the named ids. That would leave the text and the log lines free to drift between files, so I'd rather centralise everything now. Wherever the shared helpers end up, they must give the same answers as the removed code. ListRowCount has to return the LVM_GETITEMCOUNT result as an int. ListReadCell has to read the given subitem as a wide string and return an empty string for an empty cell. The fw-failure test depends on that: column 3 is expected to be L"". I also still need to check that IDC_STATUSBAR really is 1 and that IDM_REFRESH and IDM_COPY_INFO match the old values. If they don't, the tests would quietly start sending different commands.

The two-row copy expectation concatenates DEFAULT_DOCK_COPY with the second dock's block. So DEFAULT_DOCK_COPY has to be exactly the old FIRST_ROW_TEXT, with the trailing empty line, as a std::wstring. The byte-count check, (size + 1) * sizeof(wchar_t), depends on that type as well. The hot-plug and start-up files build their expected logs from DefaultDockLines. That function must return exactly the four lines for iManufacturer, iProduct, iSerialNumber and fwver, in that order.

Other files move together with this one. Start-up swaps ListOf for DeviceList and moves its centring checks to ExpectCentredOnScreen. It compares the window class and title against APP_CLASS and APP_TITLE. Context-menu uses the IDM ids and DEFAULT_DOCK_COPY. Hot-plug uses testsupport::Utf8 and the shared Join. HotPlugTraces also loses its skip-when-unsupported SetUp. The reasoning there is that the capture now fails the test itself where traces can't be watched, so I need to make sure that holds.

No new behaviour is being tested. The point is that every existing expectation still passes unchanged in meaning. That covers the refresh log sequence, the row and cell contents after refresh and after an absent dock, the empty status bar for an unopenable dock, and a refresh posted from another thread running once. If all of these pass while the helpers live in one place, the refactor is sound.